Several source and test files in the parser and scanner area have drifted away from the project's formatting style. Some lines wrap early, others are joined oddly, and array tables and comment alignment are inconsistent. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The goal is to bring these files, including the parser tests, in line with the formatter's output. Nothing should change in behaviour: every test case, expected tree string and error message must stay exactly as it is.

The parser test file registers its shape cases and error cases through INSTANTIATE_TEST_SUITE_P. It also has loop-based tests such as DeclarationsInsideABlockAreAccepted and DeepNestingStopsAtTheStackLimit. Several of these lines are wrapped by hand in ways the formatter does not produce. The final ErrorCase for "var f(var a,) {}" is split over two lines although it fits on one. The braced list of sources in the declarations test hugs the for statement in a way the formatter would reflow. The ternary that builds the deeply nested source is indented against the right-hand side rather than broken after the equals sign. None of this is wrong, but it is not what the formatter emits.

I am applying the formatter's output across the related files in one pass, not hand-tuning each spot. The header, the implementation file with its name tables, and the scanner tests all show the same kind of drift. For example, declarations such as createOrAppendDeclList now fit on one line at what is probably a 100-column limit. Fixing them together means the next real change in any of these files produces a clean diff. The cost is one odd result: the formatter packs two ShapeCase entries, "(a) = 1;" and "a[i] = 1;", onto a single line. That is less readable than one case per line. Still, I would rather accept the tool's bin-packing than add per-site suppression comments that later edits would have to respect.

The main care point is that only whitespace moves. String literals must stay byte-for-byte identical. That covers the expected tree strings, the exact error message texts such as "syntax error, unexpected ')'", and the 10000-character nesting construction. Otherwise a reformat could silently change what a test asserts. Both branches of the nesting ternary must still build the same strings: one starts with "x = " and ends with ";", and the other is just braces. The expectations of a null result, status 2 and the "memory exhausted" message at line 1 must still be checked.

No new test is needed. The existing suites are the check: every parameterised case and every loop test should keep passing with unchanged names and counts. Rerunning the formatter should then leave these files untouched.